The spatial quality analyzer handles frame-packed (side-by-side or over-under) frames by allocating separate half-size textures for each eye. It then copies every frame's halves into them before scoring. That costs memory and a copy per frame. The analyzer should read each eye straight from the decoded frame's pixels, with no per-frame copy. A region view must stay valid after the caller drops its own handle to the frame.

Today the constructor calls makeHalfTextures for the test and reference attributes. For a frame-packed input this allocates left and right R32Float textures of the view size and a dedicated command queue. In frameStep, splitFrame then copies each half of the reference frame into leftRefSBS_ and rightRefSBS_. The analyzer also exposes accessors for these textures. What I want is a texture that shows a sub-rectangle of another texture. Texture::wrap already takes a data pointer and a row pitch, so a view can point at the first pixel of the region and reuse the parent's rowPitch_. It has to hold a shared_ptr to the parent so the pixels outlive the caller's reference. This is why viewOf takes the shared_ptr by value and stores it in viewed_. With that, packedViews can hand out two views, and the half textures, their queue, the split step and the accessors all go away. The analyzer test that checked leftTstSBS being null needs reworking.

Edge cases: an odd last column or row belongs to neither eye, because the halves are w/2 and h/2. viewOf must reject a null texture and a texture without readable storage, and must bound-check the region through checkRegion. The tests here pin down two things. First, a 2x2 view at (3,1) of a 5x3 texture reads back 13, 14, 23, 24 after the original handle is reset, and reports isView. Second, a region running past the edge, a zero-width region, and a null texture each throw GpuError.